The settings dialog has no Cancel. Today the title-bar button and Escape throw the dialog away and reset the game's player names, repetition rule and show-solution flag to the design values. The game changes anyway. Cancel, Escape and the close box should all leave the game, its settings and Wupple.ini exactly as they were at opening. Also, a name containing characters the Windows-1252 ini cannot hold should be refused on OK instead of coming back with question marks.

Right now closeEvent stops the timer and deletes the dialog. It then calls resetHeldToDesign on a copy and hands that copy back. So closing quietly replaces the names, allWordsRepeated and showSolution with a default Settings, and Escape takes the same path. The counts, motif and word file have already been changed live in the globals, so they stay as the user left them. I'm adding an Abbruch button and routing closeEvent and reject through Abbruch_Click. The dialog keeps a snapshot of the live values it opened with and restores them on cancel. That makes resetHeldToDesign pointless. I'll remove it, its declaration and the test that checked it. The test for storedName stays.

For names, the 25 becomes a named MaxNameLength so the name boxes can share the limit. I'm adding unstorableCharacters, which round-trips each code point through toWindows1252 and fromWindows1252. It returns each failing character once, in the order it first appears, so OK_Click can name them in a message. I'm checking per character rather than comparing the whole string once, so the message can list exactly what gets lost. Tests should cover plain ASCII, accented Latin-1, the euro sign, repeated failures and characters outside the BMP.